The progress bar repaints on every call to setValue, and the jobs that drive it move it one row at a time. Most of those steps change nothing visible: the filled width stays the same pixel count and the percentage text doesn't change. That adds repaint work to long walks for no benefit. Moves that change nothing painted should be skipped, but every step that changes the fill or the percentage must still reach the screen.

Today setValue returns early only when the value is unchanged. Otherwise it stores value_ and calls update(), so a walk over a large range queues a repaint per row. paintEvent draws the filled part as int(r.width() * f + 0.5) wide, using fraction(), and then draws the text. The text is probably the percentage, and I take it to be int(f * 100). What is painted therefore depends only on those two integers. Any step that leaves both unchanged is a wasted repaint.

I plan to compute that pair before and after assigning value_ and call update() only when it differs. That is cheaper and more exact than throttling by time or by a fixed step count, because neither of those can promise that no visible change is lost. The pair uses width(), while paintEvent uses r.width(). I need to check that r is the full rect so the two calculations agree, and I'll mark in paintEvent that the fill width has to match what setValue computes. Because width() is read at the time of the call, a resize has to keep triggering its own repaint, which QWidget already does. setMax is untouched, and I should confirm that it still updates. I'll add <utility> for std::pair.

The test should pin down what the screen shows, not what a fresh render would produce. It shows a bar, waits until it is exposed, and steps it by one up to a max of 997, processing events after each step. Every 37th step and at the end, it grabs the window from the screen and compares that image with the grab of a new bar set directly to the same value. Any dropped step that mattered would appear as a mismatch.